A quick tap on the game canvas can lose its release. While the game window handles a mouse-down, it keeps serving pending events, for instance between click areas and inside mouse-down scripts. A tap's release is often already waiting at that point, so it reaches the canvas before the press has been fully handled. The game then never gets its mouse-up, and later drags may be treated as continuing a press that has actually ended. Every mouse event that follows a press should reach the game only after that press is finished, in the order it arrived.

Today `mousePressEvent` clears `pressHandled_`, calls `Event_MouseDown` inside `AtEventEdge`, and stores the result as `pressHandled_` only after the call returns. `mouseMoveEvent` sends `Event_MouseMove` when no button is held. It sends `Event_MouseDrag` only when `pressHandled_` is true. `mouseReleaseEvent` acts on the release of the last button: it reads `pressHandled_`, clears it, and calls `Event_MouseUp` if the press was handled. This works only if the mouse-down call returns before the release arrives.

It doesn't always. The press handling serves pending events, so Qt can deliver the release, or moves, in the middle of `Event_MouseDown`. At that moment `pressHandled_` is still false. The release is quietly dropped. The mouse-down then returns true and sets `pressHandled_`, which leaves a press the game believes is still held. Moves arriving during the press are also judged against the wrong state.

One obvious fix is to set `pressHandled_` before calling the handler. I reject it because it would send `Event_MouseUp` into the game while its mouse-down is still running, so the release would overtake its own press. It would also send an up after a press the window ends up declining. Stopping event serving during the press is not an option either, because the scripts rely on it.

My plan is to split the three handlers into `press`, `moved` and `released`, which do the game-facing work. While a press is running, each event is recorded as a kind plus position plus buttons in a queue, and the Qt event is accepted. Queuing must continue while the queue is non-empty, not only while the flag is set. Otherwise a late event could overtake ones that are already waiting.

After the outer press returns, I set the Qt event's acceptance from `pressHandled_` as before, then drain the queue first in, first out. A queued press run from the drain sets the flag again, so anything arriving during it goes to the back of the queue. The loop stops while a press is running, and the drain continues once that press returns. Releases with a button still held are still ignored. A press that arrives while deferred has to be accepted immediately, before its result is known; I think that is acceptable.

A test should pin down three things. A release sent during `Event_MouseDown` must produce `Event_MouseUp` after the mouse-down returns. Moves that arrive meanwhile must keep their order, and a drag after a handled press must be delivered. A tap must not leave a press hanging.

Replay input also needs attention. It currently uses `sendEvent` straight to the widget, which does not go through Qt's normal event delivery, so it probably can't reproduce this ordering. It should go through window-system input with real cursor moves, and the replay test's expected event sequence, now including the pointer moves before presses, needs updating to match.